Every record's analysis recomputes the wavelet tables for each basic scale, even though those tables depend only on the scale and the Morlet frequency. That recomputation is a fair share of per-record cost. Reuse them across records, with results identical bit for bit.

Right now TransformAtScale sets WaveletHalfWidth and WaveletDilation, calls FillWaveletTables into state.WaveletTables on every call, correlates the three leads, combines them, and extracts features when scaleIndex is a basic scale. I want each basic scale to keep its own tables in the state, tagged with the scale and frequency they were built for. When both match bit for bit (compared with memcmp, so NaN and signed zero behave), the kept entries are copied into WaveletTables. Otherwise they are rebuilt first. The views pass -1 and have no slot, so they keep computing fresh. Only entries 0..2d-1 are copied. The rest of WaveletTables stays as the last scale left it, just as FillWaveletTables leaves it, or so I expect; that still needs a check.

I am splitting out a transform-only entry point that takes an optional plan. Tests can then run the fresh path beside the kept path. TransformAtScale becomes that call followed by the features. The header needs the declaration. The test should cycle one slot through changing scales, a repeated scale and a changed frequency, and assert that the tables and magnitudes match a fresh computation byte for byte.